Several test lines in this file are far wider than the column limit the rest of the project now keeps. Two are an EXPECT_EQ on the second display's decision and a waitFor lambda checking that the covered display pauses. They should be wrapped so that no line exceeds the limit. Behaviour must not change. Formatting across the test sources should be consistent and easy to read in side-by-side review.

The test checks three things. Each display gets its own surface. The secondary display renders at RenderPolicy::secondaryFPS. A full-screen QRasterWindow on the primary screen pauses only the first surface with PauseReason::covered. Two statements in it run well past the column width used elsewhere: the EXPECT_EQ for ids[1] and the waitFor lambda that compares against RenderDecision::paused. The same sweep is happening in the other test files and headers, where long EXPECT_EQs, loops and constructor initializer lists get broken up. So this is purely a reflow to match the formatter's output, probably clang-format with a column limit near 100.

The wrap should follow what the formatter produces rather than my own choices, or the next formatting run will churn it again. The EXPECT_EQ breaks after its first argument and aligns the continuation under the opening parenthesis. The lambda gets its body on its own line inside waitFor. Nothing about the logic, timing or assertions changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences.